The Wine test that hosts a match for the Linux bot is flaky on a loaded machine. The port typed into the port dialog sometimes never reaches it, so the game-mode prompt never appears and the test fails. It should pass reliably under load.

Right now, once the "Port" dialog shows up, the test sends one xdotool sequence. It sleeps 0.5, presses End, presses BackSpace four times, and types the free port with a 30 ms delay. Then it taps Return and asserts that "Choose the game mode" appears. Under load, Wine probably gives the new dialog keyboard focus only after those keys are sent. They are lost, the dialog stays open, and the assertion fails. A longer fixed sleep would just move the race somewhere else.

I'll retry instead. Up to three times, I send the same End plus BackSpace clear, type the port, tap Return, and wait up to 20 seconds for the game-mode prompt. I stop as soon as it shows. Because the clear runs again each time, a partly typed first attempt shouldn't leave stray digits behind. After the loop I keep the existing assertion that the prompt belongs to `window`. So if all three attempts fail, the test still fails with the watcher report.